A host or test that runs without its own registry has no installation key, so there is no client or server path and no server list. The report server cannot be reached. Such a run should behave like a fresh installation in the program's folder, with every configuration default in effect.

Today the hosts only load a registry when one is given, and the tests call ClearRegistry. Without the Vantor key, TVantorIniC finds no ClientPath and probably ends up with no server list, so InitParams fails and nothing reaches the in-process server at 127.0.0.1, port 211. I want a REGEDIT4 script that names a folder as both ClientPath and ServerPath and sets nothing else, loaded through LoadRegistryText. That way the usual INI code supplies the defaults, and no second fallback path has to exist in TVantorIniC. The folder has to be escaped: backslashes and quotes get a backslash, but only for single-byte characters. The script is read as characters, so the 0x5C trail byte of a Big5 character like 功 must stay unescaped. CharLengthAt with GetACP handles this.

Both hosts should load the script when they have no registry of their own. The UI, controller and module tests should load it with a temp folder, and those that load it should clear the registry again on teardown. The no-configuration case moves to its own InitParams test, which expects E;000006. The new test should pin down that a folder ending in 功 gives an empty ErrorCode and ClientPath and ServerPath equal to the folder plus "/". It should also check the 127.0.0.1/211 server list and UIConvertMode 0.